The main menu still runs its own blocking loop: it polls the keyboard, window and mouse, draws, and waits. The options screen and hall of fame that it opens each run their own nested loops too. Meanwhile the other screens (options, map, advancement dialog) are moving onto the shared screen stack. The menu should take part in that stack like the rest, with options and the hall of fame shown over it. It should hand its choice (continue, new game or quit) on when it finishes, rather than holding the caller inside a loop. Its key, mouse, close and redraw behaviour must stay as it is.

Today `main_menu` calls `menu_once` repeatedly. `menu_once` builds the entries, loads the screenshot, and spins in a `for` loop. It skips `keyboard_poll` on the first pass so that it looks at the snapshot the game took, then reads a window event and the mouse, which is polled in full screen. It handles Alt+Return, Escape on release, up/down/Return, and the hall-of-fame command, which calls the blocking `hall_of_fame_screen()` inline. When nothing changes it draws nothing and calls `wait_for_event(IDLE_WAIT_MS)`. Choosing options breaks out, and `main_menu` then runs the blocking `options_screen()`, checks `g_common.close_requested`, and goes round again. So the menu owns the event loop, and the nested screens own it in turn. That no longer fits now that options, map and advancement are becoming stack screens with `open`/`take`/`draw`/`idle`.

I'll turn the menu into a `MainMenu` screen. The persistent state, meaning the entry indices, `screenshot_loaded_`, mouse position, whether there was input, and the choice, moves into members. One pass of the old loop becomes `take(WindowEvent)`. The stack does the polling and waiting. `idle()` reports no input, and `draw()` redraws only when there was input, which keeps "a menu left alone waits instead of drawing again". `open()` draws once. Since `draw_menu_screen` presents the picture itself, both `open()` and `draw()` return false so the stack doesn't flip again. The first-look-at-snapshot rule is now the stack's job: the first `take` should see the snapshot already taken. I still need to check that the stack doesn't poll before the first `take`.

The close request used to be handled in two branches, windowed and full screen. Now it is one early check at the top of `take`, before either branch. Choosing options, whether by mouse or by Return, pushes an `OptionsStackScreen`. Its completion callback quits if `g_shell.loop.quit` is set, and otherwise rebuilds the entries in the possibly new language and redraws. The hall of fame is pushed the same way, and `back_from_hall` does the quit check. This relies on the sub-screens' close handling (`window_close_asked`) setting `g_shell.loop.quit` rather than the old `g_common.close_requested`. That is probably so, but it needs confirming, or a close inside options would drop back into the menu.

All exits go through `finish(left)`. It frees the screenshot sprite, clears the notice, maps the selection to `continue_game` or `new_game`, and otherwise sets `quit` and `g_shell.loop.quit`. Then it calls `close()`. One difference from before: the screenshot now stays loaded while options sit over the menu, rather than being freed and reloaded. That is cheaper, but I should check that neither screen uses or replaces `sprite::screenshot`. `build()` runs in the constructor and again after options. The screenshot loads once in the constructor and again on a mode switch.

I'd rather not keep `main_menu` returning `MenuChoice` by running the stack to completion inside it. That would bring back a nested loop, and the whole point is a single loop. So `main_menu` becomes `void main_menu(std::function<void(MenuChoice)> then)`, which pushes the screen and passes `menu.choice()` on close. Every caller has to become continuation-style, which probably touches the game's start-up and the return to the menu after death or a save.

Tests should pin down several things. Escape quits on release, not on press, and leaves the save alone. Return and a mouse click each map correctly to continue, new game and quit, with the continue entry present only when the save file has a nonzero size. Alt+Return toggles the mode without choosing anything. A key held in from the game doesn't act until pressed anew. Options rebuilds the menu in the chosen language, and the key that closed it does nothing in the menu. A close request in the menu, in options, or in the hall of fame ends with the quit choice.